If the left button is released while the mouse capture has been taken from the playlist view, the view never sees the release, and the drag stays alive. Later plain mouse moves over the view, with no button held, keep extending or moving the selection. The view also stays registered as active with its window, and the host's scrolling of the views stays held back. A move that arrives with the left button up should end the drag just as a release does, and leave the playlist order untouched.

Today a drag in `playlist::message` ends only in the WM_LBUTTONUP case. That case fixes up the selection or anchor, then sets `g_pl_drag_mode` to PL_DRAG_IDLE, removes the view from the window's active list, clears `g_ensure_visible_suppressed`, and calls ReleaseCapture. WM_MOUSEMOVE checks only for PL_DRAG_IDLE. So when the release goes to another window because capture was lost, the mode stays non-idle, and every later move scrolls at the edges and extends or moves the selection even though no button is down.

The fix: in WM_MOUSEMOVE, if the drag is not idle but `event.wparam` lacks MK_LBUTTON, tear the drag down and return true before any scrolling or selection work runs. I move the teardown into a private `end_drag()` member and have the button-up path call it too, so the two exits stay the same. I don't give the stale move the button-up fix-ups such as `select_only` on PL_DRAG_PRESSED_SELECTED or the anchor update. We don't know where the real release happened, so the safest thing is to leave the selection as it is. Calling ReleaseCapture when we no longer hold capture should be harmless, though that is worth a quick look. Catching WM_CAPTURECHANGED would be another route, but the moves arrive through this handler anyway, and the button state in wparam tells us directly.

The header needs the private declaration. While there, I drop the stray `class` elaborated specifier in `find_view_at`'s parameter. The test should select an item, press on it, then send a move to a lower row with wparam 0. It should expect PL_DRAG_IDLE, `g_ensure_visible_suppressed` false, the item order unchanged, and an empty active list on the window.